The Paste commands decide whether they are enabled by asking the clipboard whether it holds text, and that check runs on every idle pass, which is costly. The state should still be right whenever the user opens a menu or returns to the viewer from another application.

The document now holds a cached `clipboardText_` flag, refreshed by `RefreshClipboardText()` and read by `ClipboardHasText()`. The paste update rules read that flag on every idle, so the frame has to refresh it at the moments the real clipboard can have changed in a way that matters. The clipboard usually changes while another application has focus, so `CMainFrame::NoteAppActive` refreshes it when the app becomes active, not when it goes inactive. I also refresh in the `wxEVT_MENU_OPEN` handler, before the existing early return that only handles menu 0, so every menu sees a current answer. I prefer this to a timer or to asking the clipboard in each update handler, because it costs nothing between those events.

`theDoc` can be null during startup or teardown, so both call sites check it. Copying from within the viewer probably needs to refresh the flag as well, in `CopyToClipboard`; that still needs a look. Update-UI handling now lives on the document, which the frame asks first, so the tool-ticking test binds on `theDoc`. A test should check that opening a menu after the clipboard gains text enables Paste.